velto quietly ignores command-line input it cannot honour. A bad bit rate, priority or de-emphasis falls back to a default without a word, unknown switches vanish, and any file after the first is silently dropped. Users should be told exactly what happened to each such input, and -h or --help should print the usage and succeed.

Today velto takes a bad -b, -p or -e value and falls back to a default, and it skips unknown switches and extra file names without saying so. Someone who types -b100, or who passes several WAVs, gets an MP3 they did not ask for and no hint why. I want a pure function that takes the argument list and returns one notice per thing that is not done as written. Keeping it free of I/O lets me unit-test it directly, and main only has to print each notice, probably to stderr with a "velto: " prefix. Help detection goes into its own predicate so that it is found anywhere in the arguments.

The edge cases the test should fix: when a switch repeats, only the bad value is reported, since -b100 is named and -b192 is not, and likewise -p9 but not -p3. The fallbacks are 128 kbps, normal priority and no de-emphasis. The extra files are joined into one line that points to velto-batch. With no file nothing is encoded, so there are no notices at all. "h.wav" must not count as a request for help.